The table control marks itself with a private "zkKind" string property, set through a constant local to its own file. Other controls and code that reads the property can drift from it without anyone noticing. The kind tag should be set through one shared, typed definition that all form controls use.

Right now the CListCtrlEx constructor calls setProperty with a file-local kKindProperty ("zkKind") and the literal "table". The comment on that constant says value operations and script look-ups read it to learn what kind of control a widget is. So the property name and the string value are a contract between separate pieces of code, yet the constant lives in an anonymous namespace here. Any other control, or any reader, probably repeats the same strings, and a typo there fails silently. Shared helpers such as the in-place editor and locale date parsing are already moving into forms/controls, so that is where a kind header belongs.

I'll include forms/controls/control_kind.h and call SetControlKind(this, ControlKind::Table), and drop the local constant. The stripe colours stay where they are. It still needs a look whether the helper writes the same property name and the same "table" value, because readers of the property may compare against them. Other places that set or read "zkKind" should move to the shared header too. A test should check that a new CListCtrlEx reports the Table kind, and that whatever reads the raw property still sees the value it expects.